The Common library's public classes, among them the RTTI helpers (TkzRtti, TkzRttiObject, TkzRttiProperty, TkzRttiMethod, the XS date/time classes and the small value structs), are not exported from the shared library. When Common is built as a DLL or shared object, modules that include these headers and use the classes cannot link, because the symbols are missing. Other modules need to use these types, including the QObject subclasses with their meta-objects, across the library boundary. The build should link cleanly whether Common is shared or static.

At present the RTTI header declares its classes and structs with no visibility decoration. TkzRttiObject, TkzRttiAttribute, TkzRttiProperty, TkzRttiMethod, TkzPropDBJson, TkzRttiPropValue, TkzRttiPropString, the TkzXSDateTime family and TkzRtti are all plain declarations. Inline members still work for a consumer. Out-of-line ones, such as the TkzRttiPropString constructor, the static registry members of TkzRtti, and above all the moc-generated staticMetaObject of the Q_OBJECT classes, are never exported. On Windows a consuming module then fails with unresolved externals. With hidden visibility on other platforms the same thing probably happens.

The fix is to mark each public type with the library's export macro, and to include the header that defines it at the top of the file. This is the same pattern I am applying across Common: the dataset, field, JSON, SQL, grid and exception headers all get ZT_COMMON_EXPORT in the same way. I export whole classes and not single functions. Exporting per function would be fragile, and it would not cover the meta-object data that Q_OBJECT generates. I am leaving alone the enum TkzTypeKind and the std::function aliases TkzRttiPropProc and TkzRttiPropIProc. They carry no symbols, so they need no decoration.

A few edge cases matter. TkzXSDate and TkzXSTime derive from TkzXSDateTime, so the base has to be exported too, or their vtables and meta-objects will not resolve. TkzRttiObject holds a std::shared_ptr member, and exporting a class with STL members can raise MSVC C4251 warnings. That is tolerable here, but it needs a look if warnings are treated as errors. Plain aggregate structs like TkzRttiAttribute and TkzPropDBJson gain little from export. I mark them anyway to stay consistent and so any special members the compiler generates resolve the same way. The macro must expand to the export form while Common itself is built, to the import form in consumers, and to nothing in a static build. That depends on the build system defining the right symbol, which still needs checking. Some sibling headers also need their include of kzconnection.h moved from the data to the dbconn directory. That belongs to the same reorganisation, not to this file.

For tests, the useful check is a small consumer target outside Common that links against the shared build. It should call TkzRtti's registry, for example CreateObjectByClassname, create a TkzXSDate and read its AsDateTime property through QMetaObject, and construct a TkzRttiPropString. If that links and runs on Windows and Linux, the exports are in place. The same target built against a static Common confirms the macro expands to nothing there.